On the main window, each channel's vertical controls are separate, hand-duplicated members: an OFF button, an On button and a label per channel. Several pieces of shared display state are also loose globals: the per-channel on flags, the scope markers flag, the persistence "down" flag and the grid colour. Code that has to act on "channel n" must branch between two sets of names, and that duplication keeps spreading. The state should be grouped by channel and by subject, with no change in behaviour. The math-menu tests should keep checking exactly what they check today through the grouped names.

These math-menu tests reach straight into the main window for `ch1OffButton`, `ch2OffButton`, `ch1OnButton`, `ch2OnButton`, `LabelCh1` and `LabelCh2`. They also read the globals `ScopeCh1On`, `ScopeCh2On`, `DsoMarkersOn`, `PersistDown` and `GridColor`. The math menu code has the same habit. `MatchOnButtons` and `SwitchChannelOn` pick between two sets of members with `ch == 1 ? ... : ...`, and `SwitchChannelOn` then calls a channel-specific helper, `ApplyCh1InScopeView` or `ApplyCh2InScopeView`. That branching is why grouping is needed. Everything about a channel's vertical strip belongs in one object: the two buttons, the label, the position slider, showing on or off, and applying the channel in the scope view. The main window hands that object out as `ch1Panel`, `ch2Panel`, or `ChannelPanel(ch)` when the channel is a number.

The loose globals get the same treatment. The channel on flags become `ScopeChannelsOn.Ch1` and `.Ch2`. The scope markers flag becomes `MarkersShown.Scope`, the persistence flag `PersistenceMode.Down`, and the grid colour in use `GridColors.InUse`. The ground-marker and view-option tests and the math menu code move to these names as well. This test file has to follow, or it no longer compiles.

I could leave the old member names on `MainWindow` as aliases that point into the panels and skip touching the tests. I don't want that. Two names for one button is the kind of duplication this work removes, and aliases hide whether the grouped objects really carry the state. So I will move every reference in the test, and each expectation keeps the same meaning.

The Big Screen panel is not part of this grouping. Its `ch1OffButton`, `ch2OnButton`, `LabelCh1` and `LabelCh2` stay as they are. The tests therefore mix forms, for example main-window `ch1Panel.offButton` next to `bigScreenPanel->ch2OffButton`, and that is intended. One spot needs care. In `InvertSwitchesBothChannelsOnInThePanelToo`, the range-for walks an initializer list of `ui::SpeedButton*` that mixes the panel buttons with the Big Screen's OFF button. The panel's `offButton` has to still be a plain `ui::SpeedButton*` for the list to deduce a single type, and `->Name()` has to keep working for the failure message.

The label colour checks now read `ch1Panel.label` and `ch2Panel.label`. The switched-off grey of 0x808080 and the Math2 colour under invert must still come from whatever the panel's label is. In the math code, `ChannelLabelColour` replaces the pointer-to-member `LabelColour` for the channel labels, and it still mirrors the colour to the Big Screen's labels when that panel exists. `SwitchChannelOn` now goes through `ShowOnOff(true)` and `ApplyInScopeView()`. The invert test is what proves the trace, the label colour and `MainPicture.OnScreen` come back. It does this by clicking both OFF buttons first, asserting `ScopeChannelsOn.Ch1` is 0, and then inverting.

No expectation changes value. The XY test still expects the in-use grid colour at the square-grid point and not at the Y-T point, and the Y-T grid back after the second click. The markers test still expects the scope markers flag to go from 1 to 0 on entering XY, the menu item to be disabled there, and the flag to stay 0 on leaving. The persist test still ties a released persist button to the down flag being zero. If these all hold through the new names, the grouping has kept behaviour, and that is what the tests should pin down.